When several threads call init3916DLL at the same moment, each can run the device probe and start its own reader, so more than one reader ends up running. Concurrent calls should behave as if made one after another: one call starts the reader and the others find it already running. A call made from inside the reader's own callback must keep working and must never hang.

Today StartReader takes the probe through FindControlDevice, starts the reader, and finally calls FreeLibrary on record->module. Nothing orders concurrent callers, so two threads can both see no reader and both start one. I will move the existing body into StartReaderLocked inside an anonymous namespace, and make StartReader hold an exclusive lock from the probe to the result. I use a statically initialised SRWLOCK (SRWLOCK_INIT) rather than a critical section or std::mutex. Those need setup or teardown code at library load or unload, while SRWLOCK_INIT needs none, so nothing runs at those points.

The tricky case is re-entry from the reader's callback. If another thread holds the lock and is waiting for the current reader to end, a callback that blocked on the lock would deadlock. So when GetCurrentThreadId() matches readerThreadId, I skip the lock. Such a call starts nothing, because its reader is running or in its last call. I still need to confirm that readerThreadId is set before the callback can run. Tests should start the reader from many threads at once and check that exactly one reader exists and every call reports success. They should also call init from inside the callback while another thread is starting, and check that this does not hang.